The sources are laid out inconsistently. Some lines run far past the width used elsewhere, and others are wrapped early for no reason. Long ternaries and operator chains break in different styles, and trailing comments are padded unevenly. In the stream tests, each case in the table packs its expected records and final minute onto one line, which makes the cases hard to compare. I want the whole tree to follow one mechanical layout, so formatting noise stops showing up in reviews. Nothing about behaviour, tests or output may change.

The case table in the TransferStream tests holds entries with four fields: a description, the input words, the expected records, and the final minute. Today some entries put the words on their own line, but then squeeze the expected records and the final minute onto a single following line. Other entries keep everything together. The loop over counts in the counting-pass test puts a long cast expression inside the range-for header, and that line is longer than its neighbours. Across the project the pattern repeats. BlockRecordStream's constructor wraps its parameters early. An empty-bodied retry loop around waitid and waitpid spreads over two lines. The encoders in the word module break their OR chains at arbitrary points.

The cause is plain. No single layout is being applied, so each hand-edited spot drifted on its own. The cure is to run the whole tree through one formatter configuration and accept what it produces, rather than hand-fix only the lines that look worst. A partial hand fix would drift again. A tool-driven pass can be repeated and checked later.

The style I'm settling on fills lines up to one fixed width. When a braced initialiser in the stream case table has to wrap, each element goes on its own line instead of being bin-packed. That is why every stream case becomes description, words, records and minute on separate lines once it no longer fits on one. Short cases such as "a block without readings" still fit and stay on one line. Ternaries break before the question mark and the colon. Binary operators lead the continuation line. Assignments whose right side is too long break after the equals sign, as in the recordedBlocks and firstMinute assignments. Empty loop bodies collapse to a bare pair of braces. Trailing comments get a single space instead of being padded into columns. I prefer this over keeping the current hand alignment, because aligned comment columns and aligned ternaries shift every time a neighbouring line changes length.

The edge cases to watch are places where reflowing could change meaning, and formatting never does that in C++. Still, I need to check a few spots. In comments that explain a case table entry, such as the "-8 / 6" notes next to the BlockHeader cases, the note must still sit beside its own entry. Long ternaries with nested parentheses, like the one in resampleSeries, must keep their parentheses. The formatter only moves whitespace, but a glance confirms each result still reads sensibly.

What has to change is every source and test file the formatter touches, committed together, so the history has one clean formatting step. No identifiers, values or strings change. No test needs rewriting: the existing suite is the check. If the stream tests, the BlockHeader cases and the chart tests all build and pass exactly as before, then the layout change has left behaviour alone. After that, running the formatter in check mode should report nothing.